The "Edit by external editor" command does nothing today. Its handler exists but is switched off, so a user cannot hand the current memo to an external editor and get the edited text back. Hooking it up is wanted. While the memo is out in the other program, the outline must not change under it: commands, drops, drags, title edits, selection changes and closing the window should all be refused. When the editor ends, the edited memo should come back. Shift+Esc should still let a user who is stuck leave the wait.

Right now the handler table lists EditByEditorClick as disabled with no target rule. The form already has one guard that every document-changing path consults, refuseWhileSearching, and it only looks at m_searchBusy. The same flag is also checked in TreePaneDragOver, TreePaneEditing and FormCloseQuery. FormKeyUp already re-enables a disabled window on Shift+Esc, with a comment about waiting for the external editor, but nothing ever causes that wait to happen. So the missing pieces are a way to start an editor and learn when it ends, and a state that locks the document while the memo is away.

I plan to add a second flag, m_memoOut, and OR it into every spot that checks m_searchBusy. Doing this keeps one road for refusals instead of a parallel set of guards. refuseWhileSearching will beep for both cases. FormCloseQuery will return false until the editor has ended. The header gets EditByEditorClick, isMemoOut, and private helpers. waitForEditor runs a nested QEventLoop, held in m_handOverWait, and polls the watched process. takeBackWorkFile reads the written file back. restoreAfterHandOver clears the lock. endHandOverWait lets Shift+Esc quit the loop. For the process I need Process::startWatched. A plain kill(pid, 0) can't be used because the editor is detached, not our child, so it may sit as an unreaped zombie and would look alive. A pidfd does not have that problem, and /proc stat, checking for "Z" or "X", covers kernels without pidfd_open.

Edge cases are a program that fails to start (nullopt), a test launcher whose started program counts as already ended, and Shift+Esc while the loop still runs, which must clear m_memoOut. The handler entry becomes enabled and requires a writable document. A test should pin down four things: a real short sleep reads as running and then as ended even before anyone reaps it, a missing program gives nullopt, a default Watched is not running, and a scripted launcher yields a non-running Watched with one recorded call.